"生成文本" does not work the way it should. The real list views in the left pane (device forms, grid forms and the GIN point views) offer no list, so on those views the command probably does nothing. When the save dialog proposes a file name, it can replace that name's extension. The command should export only from genuine list views. The proposed name must stay exactly as built, and the file must hold the caption, the selected tab and the list.

Right now OnGenerateText dynamic_casts the splitter's first widget to ITextExportSource. It then reads title, tab caption, columns and rows through four separate getters and builds the name with CTextExport::DefaultName. The list views don't implement the interface, though. I want them to supply everything in one call, GetTextExport, which returns a CTextExportList with title, tabCaption, columns and rows. CDeviceFormBase, CGridFormView, CConfigGINView and CConfigGINVirView can each fill it from their caption, tab bar and list widgets through a shared ReadListExport helper, instead of every view writing four overrides. Because CDeviceFormBase and CGridFormView are base classes, many derived views will pick up the interface. A successful cast is therefore no longer enough, so I also require CTextExport::IsListView on the pane's metaObject()->className(). That helper and its class-name table still need to be written and checked against the real view names.

The save dialog's filter is "所有文件 (*.*)". With "*.*", Qt's non-native save dialog swaps the extension of the proposed name, so a name like "装置列表端口1_遥测" may not come back as given. I'll change the filter to "(*)" and leave a comment explaining why. The app test's FakeListView can no longer pass the class-name check, so I'm probably dropping it and that test from there. A test should still confirm three things: the proposed name survives the dialog unchanged, the written bytes match Build's output for a real list view, and a pane that isn't a list view is skipped.